Wheel scrolling is badly handled. Each wheel event is queued as its own message with no pointer position and no button state, so a fast scroll floods the queue. It also keeps any pending pointer move from merging into later moves.

What is wanted: a burst of turns should collapse into one message with the summed delta, the latest button state and the pointer position. Clicks and keys must keep their order.

Today `PostInput` drops a window's still-queued pointer move unless a button or wheel message of that window lies behind it. `IsPointerButton` treats everything up to and including `WM_MOUSEWHEEL` as a button. So a wheel turn pins the earlier move in place, and every turn stays queued separately. The display translation also posts the wheel with a zero `lParam` and no `MK_*` bits in the low word.

I'll stop counting the wheel as a button, so moves coalesce across turns. A new turn absorbs the window's queued turn only when nothing but that window's moves lies behind it, adding the deltas. If the sum falls outside the signed 16-bit range, I leave it as its own turn. A key, a click or another window stops the merge, which preserves the order of keys and clicks.

The header comment must describe this. Tests should cover bursts of moves and turns, a click in between, and the overflow case.